The even-ratio scaler copies every plane row through its filter, even where that plane is not being scaled at all. The chroma of a 2:1 pane is one example: ratio one, a single tap of weight one. In that case the filter only moves each sample from the source into the pane row buffer before it is converted to RGB or written out as YUV 4:4:4. This is wasted per-row work on a hot rendering path. Such rows should be taken straight from the source, with identical output.

Today Scale runs FilterRow for Y, U and V into the three pane row buffers and then hands those buffers to YuvRowToRgb32. ScaleToYuv444 does the same, filtering each plane directly into the output row. When a plane's ratio is 1 and its vertical filter has size 1, the filter reduces to a copy of one source row: the one given by the plane's vertical.first entry for that pane row. That happens for the chroma of a 2:1 pane. The copy costs time and gives nothing back.

I want a small helper that returns a pointer to the row to use. In the unscaled case it is a pointer into source.planes[p], offset by the first vertical row times the stride. Otherwise it filters into the supplied buffer and returns that buffer. I'm relying on a single vertical tap being the source row with weight one, so the values should match what FilterRow produced. I'll keep that assumption in a comment.

Scale can then pass the three returned pointers straight into YuvRowToRgb32, since that only reads them. ScaleToYuv444 needs its output rows filled regardless. So I give the output row as the buffer, and when the returned pointer differs I copy width bytes across. That is still one copy, but it replaces the filter loop. The size_t casts keep the offset arithmetic from overflowing on large strides. A test should check that RGB and 4:4:4 output for a 2:1 pane are byte-identical to the filtered path, and that odd ratios and multi-tap verticals still go through the filter.